The sources are formatted inconsistently. Some files wrap at a narrow width and split calls awkwardly across lines. Others put function braces on their own line. Short `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Trailing comments are aligned by hand with uneven spacing. Every edit produces noise, and reviewers argue about layout instead of content. I want one consistent style applied across the tree, including the archive tests, the command-line tool, the score tests and the physics headers. Behaviour, test expectations and output text must stay exactly as they are.

Right now the archive test file mixes styles. Tiny helpers like `bytesOf` are written as one-liners. Loop and `if` bodies such as `putU32`'s push loop, `contents`' early `return {}`, and the `/dev/full` `GTEST_SKIP()` guard sit on the same line as their condition. Long calls like `packData(...)`, `writeArchive(...)` and `writer->addFile(...)` are wrapped at a fairly narrow width, often right after an opening parenthesis. Other files have their own habits: the score tests open functions with a brace on its own line, and the physics entity header pads trailing comments by eye. None of this is wrong, but it is not uniform.

The cause is simply that no single formatting rule has been applied across the tree. The fix I want is mechanical. Everything gets reformatted under one agreed set of rules rather than by hand, so the result is reproducible and later edits stay consistent. The rules are a wider line limit, probably around 120 columns judging by the longest lines that now fit. Single-statement `if` and `for` bodies always go on their own line. Function bodies are never collapsed onto the signature line. Braces attach to the function signature. Trailing comments are aligned with two spaces before `//`. I am not touching any logic while doing this.

I could instead keep the narrow width and only fix brace placement. But much of the churn in this file comes from calls that fit comfortably in the wider limit and currently spill onto a second line. Examples are the `rawArchive` signature, the `unique_ptr` around `packData`, and the `CFLArchive::open(writeFile(...))` in the corrupt-entry loop. Joining them reads better. Where a line still does not fit, the formatter breaks it: after the `=` for the base and patch archives in the attach test, and at an operator in `u32At`. That is acceptable.

The edge cases are the spots where reflowing could conceivably change meaning, so I check them explicitly. In `u32At` the shift-and-or expression is only rewrapped. `<<` still binds tighter than `|`, so the result is identical. Moving a body onto its own line under an unbraced `if` keeps it as the sole controlled statement, and `GTEST_SKIP() << "no /dev/full"` remains one expression. The tool's usage text is a run of adjacent string literals. Re-indenting them after `kUsage =` leaves the concatenated text unchanged. The `die` guard around `std::remove` also keeps its meaning. The aligned comments in the physics header are whitespace only.

The same pass has to run over every source file, not just this test, or the inconsistency simply moves. That covers the cfltool source, the top-scores tests with their brace style, and the physics headers. Whatever configuration drives the formatter probably needs to be committed alongside so contributors and any CI check produce the same output. I still need to confirm whether such a check exists and update it if so.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes unchanged: the byte-for-byte writer layout, lookup queries, attach ordering ("new", "keep", "swap"), writer edge cases, full-disk reporting, non-archive rejection and corrupt-entry cases. The cfltool usage and error messages must also read exactly as before. A second run of the formatter over the result should produce no further changes. That is the real check that the style is stable.